The kill-loop test file does not match what the project's formatter produces. A loop body is split across lines where it fits on one, and a couple of long expressions are wrapped differently from the formatter's layout. Anyone running the formatter over the tests gets unrelated churn in this file, which muddies reviews. The file should be laid out exactly as the formatter would lay it out, with no change to what the tests do.

The helper `Files` puts the body of its loop over `subfolders`' results on a separate line. The formatter joins a short body onto the `for` line when the two fit together, and here they do. In `AnUpdateKilledAtAnyStepAndRunAgainKeepsTheUsersContent`, the declaration of `when` sits on one line that runs past the column limit, so its initialiser belongs on a continuation line. The `ASSERT_EQ` around the `RunSetup` call for `Uninstall.exe` currently breaks after the first argument. The formatter instead breaks right after the opening parenthesis and puts each argument on its own indented line. The hostile-input test file has the same kind of drift, such as comment alignment and one-field-per-line test case initialisers, so this is probably one pass over more than one file.

I am running the formatter rather than editing by hand, so the result is exactly its output and stays stable on the next run. Only whitespace and line breaks move. Every token stays the same: the `killAt` arithmetic, the trace text, the uninstall command line built from `Dest` minus its trailing character, and the expected exit code of 0. To check it, the tests should build and pass as before, and a second formatter run over the file should change nothing.